The byte helpers offer no shared way to ask whether a word is made only of decimal digits, or how long some text is once trailing spaces and tabs are dropped. Code needing these checks must spell them out inline. Both should live with the other byte helpers, and PassKeepsText must behave exactly as before.

Today PassKeepsText skips a candidate word when `word.find_first_not_of("0123456789")` returns npos, so it never asks `expands` about pure numbers. I want that check as a small inline helper next to IsWordByte, so the same rule can be reused. It compares each char against '0' and '9' directly, which fits this file's byte-only classification and avoids any locale. One edge case matters: the current check treats an empty word as all digits. The helper's loop returns true for empty input, so PassKeepsText keeps its behaviour for every tail it tries.

I also add a helper that returns the length of the text before any trailing blanks. It strips only ' ' and '\t', not line breaks, because the pass gives those meaning. All-blank text gives 0, and text with no trailing blanks gives its full size. Its callers still need a look. Tests should cover both helpers on empty input and show PassKeepsText still skipping numeric words and tails.